An in-process COM server built on the framework never agrees to unload after its objects are gone. The framework's own hidden application window and hint window are still alive, so DllCanUnloadNow keeps answering S_FALSE. The library should unload once no object or lock is left.

Right now ServerCanUnloadNow returns S_FALSE if g_objects or g_locks is above zero or if ServerHasWindows() is true. The trouble is that the framework makes windows of its own: the hidden application window and the hint window with its timers. Those live in the Application() singleton, and once made, nothing frees them. So ServerHasWindows probably always sees them, and the DLL stays loaded even after the last object goes. I can't just drop the window check, because a form left open by a client still has to keep the library loaded.

So once the object and lock counts are zero, I'll have the application object release these windows: cancel any hint, reset FHintWindow, the two timers and FWindow. Then I check ServerHasWindows. Handle() and the hint code need to create them again on next use, and that still needs a look. A test should confirm that unloading succeeds after the last object is released, and is refused while a user form is still open.